When an instrument replies with a SCPI special number (9.9E37 for +infinity, -9.9E37 for -infinity, 9.91E37 for NaN), every number read hands back that huge literal value. It should come back as a real infinity or NaN, whatever the spelling. Integer destinations should fail as a reply that does not fit, not as an overflow.

ReadRealValue parses the text into x, turns an empty result into a signed zero, and rejects a parsed inf or nan with E_UNEXPECTED. It then stores x unchanged, so 9.9E37 arrives as a plain large number. Every real read goes through this function, so decoding here covers the directives, list elements and typed reads at once. I add a helper, DecodeSpecialNumber, and call it on the last store. It matches by value, within a relative tolerance of 1e-6 around 9.9e37 and 9.91e37. That way "9.90000E+37" and "+9.9E+37" match, while 9.95e37 passes through unchanged. Infinity keeps the sign of x. NaN ignores the sign. The existing inf/nan rejection still applies to literal input, because it runs before the decode.

Downstream, StoreNumber has to let non-finite values through to float and double. StoreInRange must return E_UNEXPECTED for the integer destinations without reporting anything or touching the destination. The tests check each spelling, that the message stays empty and integers stay at 77, and that 9.95E37 still overflows into a long with its message.